The window has no way to switch presets by itself when a certain program starts, even though the control layer can now select and restore presets. This should run for as long as the window lives. When it switches a preset, or goes back afterwards, the user should get a short tray message. These messages should be on by default only where the desktop has a notification service. Problems loading the automatic preset setup should show up where other settings problems show. Renaming a preset to a name already held by a preset the list does not show is refused with no explanation; the user should be told why.

Today `setUp` builds `m_presets` and then `m_control`, an `AdapterControl` that reads and writes through the Device. Nothing in the window watches which programs run, and nothing switches presets for them. The destructor and `quitNow` both delete `m_service` first, then `m_control`, then the device, because those objects answer from the Device. In `buildFrames`, when there is a control, only `presetsChanged` of the preset frame is connected. The frame's new `nameRefused` signal, which carries the reason for a refused rename, has no listener, so the user sees the old name come back and is not told why.

I'll give the window an owned `AutoPresets` object, created in a new `setUpAutomaticPresets` right after `m_control`, because it drives presets through the control. It has to be destroyed after `m_service` and before `m_control`, in both the destructor and `quitNow`. `quitNow` also sets the pointer back to null, as it already does for the others. I'm keeping explicit deletes rather than Qt parenting so the teardown order stays visible and matches the comment about objects that answer from the Device. `publishOn` hands the bus to the automation before the service is registered, probably so it can follow programs there. That relies on `setUp` having run first, so `m_auto` is never null at that point, and I still need to check the call order. The header gets the forward declaration, the member, and an `automaticPresets()` accessor for scripts, like `adapterControl()`.

For notifications I could default them to on, but a tray message with no notification service may go nowhere or open a window of its own. So I'll ask the session bus interface whether `org.freedesktop.Notifications` is registered and pass the answer to `setDefaultNotify`. A null interface counts as no service. `notifyAutomatic` shows a message only when the user's setting is on and the tray icon exists and is visible, titled "Automatic presets" with a 4000 ms timeout. `switched` gives "Preset \"%1\" for %2". `returned` gives either "Your own changes are kept" or "Back to preset \"%1\"", depending on its flag. After `load()`, a non-empty `loadProblem()` goes to `showSettingsProblem`, and so does the `problem` signal. That label already handles repeated messages by replacing the text.

The rename case also goes through `showSettingsProblem`: in `buildFrames`, inside the same `if (m_control)` block, I connect `nameRefused` to it. The frame does the refusing itself. It restores the old name and the store id when the new name belongs to an id in the file that no list row shows. The control's wording for a rejected rename now mentions names only kept in the settings file, so scripts get the same explanation.

On the test side, the frame test already pins down the refusal. Renaming to a hidden id keeps the files, the list and the store id unchanged, emits one refusal naming the clashed name, and the script path `renameCurrent` returns false. For the window I'd want three checks. Closing and quitting must not crash with the automation alive. The notification default must follow whether the notification service is present. A refused rename must end up as text in the settings-problem label.